Whether a record-file lock waits or is tried only once is decided today by a hidden, process-wide switch that a scope turns on. Retries of kept steps use it so they cost no wait of their own, but every lock taken anywhere inside that scope silently changes behaviour. I want the write operation itself to say, visibly at the call, whether it waits. Retries must still try the folder's lock only once, and the behaviour must be testable without measuring elapsed time.

Right now `g_nurVersuchen` is a file-level bool. The `EinVersuch` guard sets it and restores the previous value on destruction. Both `sperren` (a buffer's folder lock) and `Schreibvorgang(pfad)` pass `!g_nurVersuchen` to `Speichern::Sperre` as its wait argument. The effect is global and invisible: any record file touched inside an `EinVersuch` scope, on whatever path, gets a try-once lock, and nothing at the call site shows it. The retry of kept steps needs exactly one thing, that the step's own folder lock is tried once. Making the whole process quietly non-waiting for that is too broad.

So I drop the global and the guard, and give `Schreibvorgang(const QString&, bool warten = true)` the choice, passed straight to the `Sperre`. Existing callers keep waiting by default. `sperren` goes back to constructing the `Sperre` with its default.

The point to get right is the files of that folder read while the `Schreibvorgang` is open. The header should say they join its lock rather than taking a waiting lock of their own. That depends on how `Sperre` and `sperren` share a folder's lock, and I still need to confirm it holds. The retry path in the kept-steps module currently wraps its work in `EinVersuch`, so it has to pass `warten = false` to the `Schreibvorgang` it opens instead.

For the test, timing is brittle. With a foreign lock held, three failed steps should show one wait that ran out, three lock attempts, and only one of them waiting, ideally read from a lock counter. The kept steps should then all apply once the foreign lock goes.